Several test files each carry their own private copy of the same directory-listing helper: it returns the sorted names of the entries in a directory. The signal tests, the replace tests and the output-file tests all define it the same way, and the output-file tests also keep their own file-reading and file-writing helpers. The shared test utilities already provide some of this. The copies should go, so that these tests list directories with one common definition. This keeps the checks on "only these files are left behind" consistent and easy to maintain.

In this signal test file, an anonymous-namespace function `names_in` walks `fs::directory_iterator(dir)`, collects each entry's filename and sorts the result. Several tests compare that list with an expected vector, for example that only "in.bmp" and "out.bmp" remain after a run. `signal_while_writing` also uses it to check that three entries exist while the program is stopped mid-write, one of them starting with "out.bmp.tmp". The replace test file has a byte-for-byte identical copy, and the output-file test file has one too.

There is no bug here, only duplication. The test helper header already holds the `apptest` functions these files use, such as `read_file` and `decode_bmp24`, so a sorted listing of a directory belongs there as well. I am adding an inline `names_in` to that header next to `decode_bmp24`. It uses the full `std::filesystem::directory_iterator` name, because the header should not depend on a namespace alias that each test file sets up for itself. The header also needs `<algorithm>` for `std::sort`.

I considered keeping each local copy and only renaming them, or giving the header a fancier version, for example one that skips temporaries or returns a set. A fancier version would change what the assertions mean. The "during" check relies on seeing the temporary file, and the final checks rely on the temporary being gone. The function therefore keeps exactly the current behaviour: every entry, in sorted order. Any of these variants would also make the callers disagree about what they compare.

A name clash needs care. Local `names_in` copies sit in an anonymous namespace inside the test's own namespace, so once the header version exists, an unqualified call could become ambiguous or silently pick the wrong one. I am removing each local definition and writing every call as `apptest::names_in`. In this file that covers the call in `signal_while_writing` and the four final-listing checks. In the output-file tests I am also replacing the local `contents` and `put` helpers with `apptest::read_file` and `apptest::write_file`, and switching that file's include from the child-process header to the shared one. That file still calls `test::run_in_child`, so I need to confirm the shared header provides it, and that `apptest::write_file` exists with a matching signature. The old `put` asserted that the open succeeded. I should check whether `write_file` fails as loudly, otherwise `SetUp` could quietly skip writing the fixture.

No new test is needed, because the behaviour should not change. The existing assertions are the check: the same expected name vectors must still match, and the mid-write listing must still find three entries, one with the "out.bmp.tmp" prefix. If all three test files build without ambiguity and pass as before, the refactor holds. It would also be worth grepping for any other file that defines its own `names_in`.